The engine class has grown too large. Print-out, input, capture, batch input, streams, dialogs and all the watch tracing live in the same class as the agenda and the run loop. That makes the class hard to read, and the I/O side cannot be reasoned about or tested on its own. I want the I/O and watch handling split out of the engine so the engine keeps only inference work. Watch output, print-out routing, input sources and event callbacks must behave exactly as they do today, and the engine's public print and read calls must keep working.

Today the agenda and run code calls watch helpers that are members of TDeducer itself. AddActivation and the announcement loop in Reorder check IsWatched(cwActivation) and call WatchActivationAdded. TakeOff calls WatchActivationRemoved with the rule name and the token's facts string. Run checks IsWatched(cwRule) before WatchRuleFiring, reads Watch_.Contains(cwStatistics) once at the start, and calls WatchStatistics after averaging the means. The fact code's Assert and RetractFact call WatchFact the same way. Once the I/O state moves into its own object, these members are gone from TDeducer, so every call site has to reach that object instead.

The engine will hold the I/O part as IO_, a unique_ptr built in TDeducer's constructor from *this. I will call through it directly: IO_->IsWatched, IO_->WatchActivationAdded, and so on. Statistics will be read through IO_->GetWatch().Contains(cwStatistics). Another option would be to keep thin forwarding wrappers on TDeducer for every watch helper. I am not doing that. It would put back most of the surface I am trying to remove, and these helpers are internal tracing, not host API. The calls hosts and built-ins use stay on TDeducer: PrintOut (still virtual, plus the one-argument form), ReadLine, ReadToken and SetStdInput. The detailed comments describing their routing move to the I/O class's header.

The watch calls must keep their order and conditions. In AddActivation the announce lambda still watches first and then fires OnAddActivation with the agenda index. In Reorder the loop condition is evaluated on every pass and indexes into the agenda, because a handler may take activations off while it is being told. Only the source of IsWatched changes there. In TakeOff, OnRemoveActivation still comes before the removal trace, and nothing is announced when Announce is false. In Run, the rule trace still comes before Fire, the EndFiring scope guard stays, and statistics are still reported only when RulesFired_ is above zero.

IO_ is a pointer to a type that the engine header only forward-declares, so this file needs engine/DeducerIO.h to call through it. The fact file and any other file that touches IO_ need the same include. The unique_ptr also needs the complete type wherever TDeducer's destructor is instantiated. I need to check that the destructor is defined out of line in a file that includes the I/O header. The I/O object keeps a reference to the engine and takes OnPrintOut at construction as PrintOutEvent_. I have to confirm that this binds to the engine's event rather than copying it, because otherwise a handler the host sets later would never be called. It is also worth checking that nothing touches IO_ before it is built.

Other files still need a pass. Any built-in that used IOStreams(), GetStdInput(), GetDialogs() or SetDialogs() on the engine has to get them some other way. TDeducerIO::ReadLine now echoes batch lines through Engine_.PrintOut, so an override of PrintOut in a subclass still sees that echo.

Tests should pin down that the watch output is byte-for-byte the same as before. That covers an activation being added, removed and reordered, a rule firing with its facts string, fact assert and retract traces, and statistics appearing only when watched and only after at least one firing. Further tests should check that a print-out handler installed after the engine is constructed still receives standard output, and that a handler removing activations during the Reorder announcements does not break the loop.